When a subdivision manager gets its MIDI outputs from the bridge and the bridge is then destroyed, the synthesizer pointers it holds dangle. A program still playing may send a note into freed memory. The synthesizers need to stay valid until whatever holds the outputs lets go, even after the bridge itself is gone.

Right now MIDIBridge owns the internal synthesizer, the external synthesizer and the device manager through unique_ptr. midiOutputs() hands out raw pointers taken with get(). Once the bridge is destroyed those objects go with it, but the render side may still hold the outputs and call sendNoteOn on the external synth. That synth sends through the device manager, which was also destroyed. I'll switch the three members to shared_ptr and have midiOutputs() fill the outputs' keepAlive with one const struct that holds all three. The alternative is making the bridge wait for managers to release, which would couple its destruction to the render thread. In the struct I declare the device manager first so it is destroyed last, after the external synth that refers to it by reference. The constructor needs make_shared in place of make_unique.

The test should hand outputs to a local, reset the bridge, send a note through externalSynth and check the bytes that arrive. It should then clear the outputs and check through a weak_ptr that keepAlive has expired.